Every request the provider handles is logged with its full path or query text. A WQL query can run to tens of thousands of characters, so one call floods the log twice. Long arguments should be shortened in the log, but the log should still show how long they really were.

CallText currently builds "operation(argument)" from the whole argument, and the comment on the new limit says each request writes it twice. A query can be 32K characters, so one ExecQueryAsync call adds that much text to the log twice. I want to keep a readable prefix and drop the rest. I'll cap the argument at a fixed length, 512 characters. Anything at or below the cap logs exactly as it does now. Anything longer is cut with Left, followed by "... (N characters)" before the closing parenthesis. N is the full length, so a reader knows how much was dropped. I'm putting the cap inside CallText rather than at each call site so every operation gets the same treatment.

The boundary is exactly the limit: an argument of exactly 512 characters passes through whole. A test should send a query of roughly 30,000 characters with a marker near its end. It should check that the log holds the query's opening prefix and the "... (N characters))" suffix with the right count, and that the marker never appears.